Only the Terran scene of campaign 2, mission 3 is registered as a sequence task today. The campaign 1 scripted sequences, such as the intros and later scenes of missions 2 and 4 through 7, never start. This leaves those missions without their cutscenes and staged events. All of them should be registered and run.

The kTaskTypes table is the list of sequence task types that get registered, in order. A failure in one entry does not stop the rest. Right now it holds just vnSSTask_RegisterRow<VNSSROW_C2M3TERRAN>, so no campaign 1 row is ever registered. I'm adding one vnSSTask_RegisterRow entry for each campaign 1 row, from C1M2SS1 through C1M7SS8, ahead of the existing C2M3 entry. That keeps campaign order. Because the registration is a template over the row id, adding a row costs one line here and needs no new code path.

These rows need shared helpers that C2M3 did not. Those are vnSSTask_ShowNear, vnSSTask_DestroyUnitById and vnSSTask_DoorLinks (linking a drop-capsule door to "D" path nodes), and they belong in the shared task code. I still need to confirm that each row id and its specialisation exist before this will build. A test should check that every listed type registers, and that one failing row still lets the others register.